Retrying a job copies its settings on the user-interface thread while the job's worker may still be writing the generated properties file path into those same settings, so the two threads can touch them at once. A retry should always get a consistent copy, whatever the worker is doing. Separately, the job's start time and its time-outs read the system clock directly, which makes time-out behaviour slow and awkward to test. Tests should be able to control the time the job sees without waiting in real time.

Today TAddin::RetryClick builds a fresh TJobSettings by copying the TSettings base of Job->Settings(). Meanwhile TJob::Run, on the worker thread, calls FSettings->SetDefaultPropertiesFilePath with the output of CreateSpecificPropertiesFile. Nothing orders these two. A retry clicked while the job is still running can copy settings while they are being written. The existing FLock guards the job's own status fields, but it does not cover FSettings.

I want the copy to happen inside the job, where it can be guarded. I will add a CopySettings method that takes a dedicated mutable mutex, FSettingsLock, and copies under it. Run then does the slow work first, creating the properties file outside the lock, and holds the lock only around the single setter call. I am keeping this separate from FLock so that a settings copy never waits behind status updates, and so that it is plain which data each lock guards. Settings() still returns a plain reference for other readers. Those are probably read only on one thread, or after the worker is done, but that still needs a look. The retry handler switches to Job->CopySettings().

For time, WholeSecondsSince is currently a free helper that reads system_clock::now(), and StartJob stamps FStartDateTime the same way. I will turn WholeSecondsSince into a const member that calls an FClock, a std::function returning a TimePoint. FClock defaults to the system clock and can be replaced through SetClock. StartJob uses FClock too, so the start time and the elapsed time come from the same source. SetClock is documented as being for use before the job starts, so FClock does not need the lock. I prefer injecting a clock over shortening sleeps, because the time-out logic itself stays exactly as it is.

Along the way, a report URL in the "Cannot get report" error is passed through RedactUrl. An empty upload Failure is no longer logged, since a failure that has already been logged can leave it empty. Tests should cover three things: that a copy made during a run is consistent, that an injected clock drives the time-out to "Error", and that malformed report XML counts as a failed request until the time-out.